Running recover-messages copies the whole sms.db into a private folder before reading it. For large databases that copy is slow and uses a lot of disk. When reading the file in place cannot change it or leave anything beside it, recovery should read the original directly, and nothing should ever be written beside SRC.

Today the ProbeMessageSource constructor always calls copyDb for the sms.db. That happens both for a backup folder that contains kSmsRel and for a bare database file. It also copies the AddressBook files and the mac chat.db. Deleted-message recovery only opens the database read-only and without changes, so for sms.db the copy costs time and disk for nothing. The exception is when an open could create files next to the original. A WAL-mode database makes a -shm even on a read-only open. An existing -wal or -journal means pending log content matters. So I only skip the copy when the database is in rollback mode with no -wal, -journal or -shm present. To check the mode, I read the header: the "SQLite format 3" magic, and bytes 18 and 19 both equal to 1.

I don't want every caller to get this behaviour, so the constructor takes an Access parameter that defaults to Copy. Only runRecover passes LinkUnloggedSmsDb. A private helper, takeSmsDb, creates the destination directory and symlinks the absolute source path. If the header check fails, or if QFile::link fails, it falls back to copyDb. The mac chat.db and the address books keep being copied. The comment in runRecover needs updating to match. Tests should pin down four things. A rollback database without logs gets linked. A WAL database, or one with a -journal beside it, gets copied. Nothing appears beside SRC after recovery. The default Access still copies.